When a sync run writes to the groupware and then does not finish cleanly, the next run can go wrong. A run that fails with an error, rather than being killed, can leave a schedule it added looking like one the user made. A leftover change note that no run mark vouches for can be replayed over a later edit. An occurrence the user deletes in the groupware after a killed run sent a series can be lost. An event edited between two killed runs can end up twice. Each case should settle to one matching event on both sides, and a further run should write nothing.

A run writes its groupware requests as notes in the user's run notes file, which sits beside the link file under the `_run` suffix. The RUN row in the link file marks a run that has not finished. At present, `commitRun` probably clears that mark even when the run fails after the groupware has carried out an addition. The notes then stay behind, but nothing vouches for them. The next run probably takes the schedule for one the user made, so it is not linked to the event. The fix in the service lets the commit keep the mark when notes are kept. It also stores a note's map key, and it settles additions through later changes before it settles the changes themselves. This file needs tests that pin each of those outcomes from outside the process.

The test for the failed run injects an HTTP status failure after `ScheduleAddEvents` and expects exit code 255 with one live schedule. After a normal sync it expects that same schedule, the matching calendar event, and two link rows. So the addition is linked, and no second copy is made.

The stale-note case is the subtle one. I rebuild the state an earlier program version would leave behind. A killed `ScheduleModifyEvents` leaves one CHANGE note. Then I delete the RUN row myself and stamp both link rows as that version's finished run would, with the CYBOZU stamp taken from the schedule's version. After that the user edits the schedule back to "Alpha 1". The note must count as stale. The sync should make the calendar take the user's edit, and the log should not contain "SETTLE MODIFIED CYBOZU". The CHANGE count should drop to zero, and a second sync should write nothing. To do this I need two small helpers. `noteCount` returns zero when the notes file does not exist and otherwise counts rows by `pear_id`. `versionText` formats a version as a UTC second in the form the link rows keep. This is why I include `<ctime>` and boost filesystem.

For the series, a killed run sends a weekly series, either as an addition or as a change of title through `ScheduleModifyRepeatEvents`. The user then excludes the occurrence on day 9 in the groupware. What the run sent carries no exclusions, because the run sends those in requests of their own. So settling must not treat the new exclusion as the run's own work and overwrite it. I expect day 9 to be empty in the calendar and day 16 to remain. I also expect one schedule with one exclusion, and no writes on the following sync. I loop over both variants with `SCOPED_TRACE` so a failure says which variant broke.

The twice-killed case checks the reordering in `settleNotedChanges`. Each run is killed at the fourth request with `kill_caller`, and the event is edited after each kill. The second killed run changed the schedule the first one added before that schedule was linked. Before the sync, the schedules should read "Tango 1". After it, both sides should read "Tango 2", with two link rows and a quiet follow-up sync. An all-day weekly series could go wrong where a single event does not, so I parametrize over a single event and an all-day weekly series. `PrintTo` and a name generator give each case a readable label. The `userSchedules` helper prints a repeat as its type and start date, so the series case compares cleanly.

Probably the `CalendarEdits` header supplies what the series test needs from a stored schedule's condition, such as `json()`. That still needs a look. `runProgram` already exists here and is now copied into the moved-occurrence tests too, so I leave it unchanged.